The help text for the extract command no longer matches how it behaves. The footer says each container with --beside is "a run of its own" and never mentions that a link sitting at a folder's name is not followed. The --renumber help still shows a fixed "001", although the prefix width depends on the count. The -j help and its error message give no upper bound, but counts above 4096 are rejected. Users need --help and the errors to describe the real limits.

The help strings in footerOf and addOptions describe older behaviour. The extract footer says that with --beside each container is "a run of its own". That is no longer the useful point. What users need to know is that a link found at a folder's name is never followed. The --renumber text gives "001 ..." as the example, which suggests a fixed three-digit prefix. The prefix is actually as wide as the entry count, so I am rewording it that way rather than listing examples. For -j, the lambda throws a ValidationError when jobCount returns 0, and the message says "1 or more". I take it that jobCount also returns 0 for values above 4096, so the message should say "1 to 4096". The option description should carry the same range. I am also dropping "containers", since the jobs may not be per container. I still need to check in jobCount that 4096 is the real cap.

These are text-only edits. The tests should pin down that `-j 0`, `-j 4097` and non-numeric counts produce the new message. They should also check that `-j 4096` is accepted, and that any help-output snapshots are updated to the new strings.